The benchmark program builds its 64 MB "file" input in memory and only ever times it inside its own table. The bench script also has to time the quarn-dump command-line program on that same input, but nothing lets a script get the exact bytes as a file on disk. I'd like the benchmark to be able to write that large input to a path I choose and then exit, without loading any engine libraries. That way separate programs can be measured on identical data, and the usage text should mention the option.

Right now main parses options, loads the vector engine, optionally branches into callgrind_mode, then loads the scalar engine and runs the table. The 64 MB input comes from sized_beatmap(64u << 20) and only exists in memory, so an external tool such as quarn-dump can't be run on the same bytes. Rebuilding the generator in the shell script would duplicate logic and could drift. The cleanest route is to have the benchmark binary itself write the data out.

I'll add a string field to options and accept "--write-large FILE" in parse_options, using the same has_value pattern as the other flags. The usage message and the header comment also need updating. In main, this option has to be checked before load_engine runs, so writing the file doesn't depend on the vector or scalar libraries being present. The new function generates the text with the same sized_beatmap call and size as the table's large row, opens the path with "wb", and fwrites the whole buffer. It returns 1 if fopen fails, if the write is short, or if fclose reports an error, and 0 otherwise. Checking fclose matters because buffered write errors often only appear at close. Binary mode keeps the bytes identical across platforms.

scripts/bench.sh needs new quarn-dump rows that call this mode and then time the dump tool on the file it produces. A test should check three things: the written file's size equals the length of sized_beatmap(64u << 20), an unwritable path gives exit status 1, and the option works even when the engine libraries can't be loaded.